Spawned tasks assume one thread at a time runs their executor. On an io_context served by a pool of threads, an abort from another thread can reach a task's cancellation slot while one of its steps is running, and the steps of one task can overlap. Tasks spawned onto a multi-threaded executor must behave as they do on one thread.

Today spawn hands the caller's executor straight to co_spawn and wires the task's cancellation slot from its abort signal. On an io_context that several threads run, nothing serialises the task's resumptions against an abort coming from another thread. The signal can fire into the slot while a step of the coroutine is in progress, which races with whatever handler the step has installed. I want every task to run on something that only one thread executes at a time. Then an abort posted there lands between steps.

Wrapping every executor in a new strand would be simple, but it adds overhead where none is needed. It would also nest strands when the caller already passes one. So I am adding a detail helper, task_executor, which returns the executor itself when it is already single-threaded and a fresh strand otherwise. Single-threaded means an io_context made for one thread, or a strand. spawn keeps its signature; it now co_spawns on the chosen executor. The abort path probably also needs a look to be sure it dispatches onto that executor and does not emit directly. The notifier's waiter state gains a mutex for the same multi-threaded use. Tests should run two tasks, spawned separately, that hand a turn back and forth on a thread pool through a notifier and through queues. Each run is bounded in time, so a lost wake-up shows up as a failure rather than a hang.